Weights the user never set are saved in the options block as 1, which reads as a deliberate choice. They should be saved as 0, meaning "no weight yet", and still mark as 1 when read back. That way a saved file tells chosen weights from defaults.

Right now the MarkingOptions constructor fills both MarkWeights and CustomWeightValues with 1.0. Because of that, any custom weight the user never touched is saved as 1, just like a weight they picked on purpose. I'm dropping the fill for CustomWeightValues, so untouched slots stay 0. Marking keeps reading MarkWeights, which stays filled with 1. Only the weights table's OK and a read block copy custom values into MarkWeights, and a weight of 0 or less counts as 1 there. I'll pin this down with an options-block test: the 180 weight lines should come out as " 0 ", and loading them back should give 1.

The key-listing tests that set a single CustomWeightValues entry used to depend on the other slots already being 1. Those tests are meant to copy what OK leaves behind, so I'll have them fill the array with 1.0 themselves before setting index 4 or index 2.